The command-line tool reads numbers loosely and clamps them silently. A value like "--scale abc" is read as 0 and applied, and an out-of-range value is quietly clamped, so the user never learns the command did something other than what was typed. Usage errors give the whole usage text instead of a short statement of the problem. A failed write to standard output, such as a full disk or a closed pipe, still ends in success. I want non-numbers rejected as usage errors and every clamp reported. Usage errors should be one short line plus a pointer to --help. Output failures should fail the run, so scripts can trust the exit code.

Today the edit command fills each dialog field with ScanNumber, which reads text that is not a number as 0. The dialog does the same with its own field, but on a command line that turns a typo into a real edit of the file. The settings options parse indexes with a ParseInteger local to their own file and clamp with ClampIndex. Build, edit and denoise all clamp to the dialog's range and say nothing about it. The header promises exit 2 with the usage text, and RunCli never checks whether `out` actually took the bytes.

My approach is to read each number strictly but with the dialog's reading. ParseFieldNumber accepts only a sign, digits and at most one point, and rejects exponents and spaces. It then hands the text to ScanNumber, so the value is exactly the one the GUI would use. I prefer this to from_chars, which accepts exponents and might round differently from the dialog. ParseInteger moves into this header so the settings parser and others share it. NotANumber and OutsideRange give uniform usage text for number problems.

Clamping stays, because it matches the dialog, but each change becomes visible. An Adjustments object collects a note whenever Clamp or Note changes a value, for example an instrument index clamped to 0 .. 68. Tell prints those notes last, so the first stderr line of a failure is still the program's message, as the exit-code contract requires. Tell stays quiet on a usage error, because the values never ran. NumberText prints the shortest round-tripping form, so a note reads "above 60" and not "above 60.000000". The transpose is also truncated to whole cents. I won't report that, since only the range is worth telling the user.

UsageError replaces dumping the usage text. It prints "vocara-cli: PROBLEM" and a line pointing to --help, and returns ExitUsage; the file comment changes to match. OpenWav's failure may add a second line naming the file and the reason, from FileProblems.h. For output, RunCli flushes `out` and turns a failed stream into ExitFailure, with the system's reason when errno has one. RunProcess wraps this for main. std::cout writes through C stdout, so stdout also needs flushing and checking, or a failure to flush at exit would slip by. The usage text also has to list each range, so people can see what will be clamped.

Tests should pin down a few things. "--scale abc" and "--scale 1e2" must exit 2 with the one-line usage message. "--transpose 5000" must succeed, clamp to 1200, and print the note after everything else. A usage error must print no adjustment notes. Number reading must match ScanNumber on forms like "+3." and ".25". An `out` stream already in a failed state must turn exit 0 into exit 1.